The map bridge sources and their tests don't follow the project's current formatting style. The header under test isn't the first include. Short guard statements are spread over two lines. Access specifiers sit at the left margin. Long stream and call expressions wrap differently from the rest of the codebase. Every edit in these files therefore picks up formatter noise, and any automated format check flags them. I'd like these files brought into line with the project's formatter settings so that diffs stay limited to real changes. No behaviour should change.

The test for MapLibreBridge currently includes RecordingJavaScriptEvaluator.h first and Services/MapLibreBridge.h second. The canvas test has the same problem: it puts the bridge header ahead of Views/MapLibreCanvas.h. In both files the header for the class being tested should come first. Elsewhere the code is laid out the old way. Early returns such as the prefix/suffix check in decodedPOIs sit on two lines. The private and private Q_SLOTS labels are flush with the class keyword. Some QTest::newRow chains run long on one line, while others wrap at awkward points. The bridge source defines one-line functions like guarded, flagText and the setDark-style setters.

The cause is drift between these files and the style the formatter now applies. The simplest fix is to run the project's formatter, probably clang-format with the repository's settings, over the affected files and accept what it produces. I don't want to hand-edit toward a style I only think is right. Judging by the target layout, the settings differ from the old layout in several ways. The main header is sorted first, and a test file's main header seems to be matched by stripping a Test suffix from the file name. Short ifs without an else join into one line. Access modifiers are indented by half a level. Free functions always get a body block, but short member functions inside a class stay inline, as drain() does. Long lines break sooner than before.

I could also tweak the formatter settings until they reproduce the old layout. That would leave these files untouched and push the inconsistency onto everything else, so I'll reformat the files to match the settings instead. I also won't reorder includes by hand to pass some other convention. Letting the tool decide keeps later runs stable.

Semantics need care even though this is only whitespace and ordering. The escape test rows are the delicate part. The "backslash first" and "line break" rows carry strings like "/p/a\\'b" and "/p/a\\\\\\'b", and the wrapped versions must keep those literals byte-for-byte. The formatter splits consecutive string literals in a stream chain onto separate lines, which is fine as long as nothing is concatenated. The same holds for the UTF-8 path fragments such as 至关重要 and 潮汐, and for the base64 'W10=' expectation. Moving the lambdas in the "fly" and "empty list" rows onto several lines must not change which Command goes with which expected statement. Putting the header under test first has a useful side effect: it shows whether MapLibreBridge.h and MapLibreCanvas.h compile on their own. If either one relied on an earlier include, I'd find out now and would fix the header rather than reorder the includes.

The bridge implementation and the canvas test also need the same pass, so that the whole feature area ends up consistent. The escape helper and any other file in the area probably need a look too, in case the formatter touches them. I'll check that the wrapped eval call in triggerFlightPulse still builds the same statement string.

No new test is needed, because nothing observable changes. The existing data-driven cases have to pass without edits: exact statements per command, quote and separator escaping, and message dispatch for select, hover and blank. That proves the reformatting left all the literals intact. A formatter dry run with error reporting on these files should then produce no differences. The canvas test keeps skipping its WebGL case on the offscreen platform as before.